The report reader splits lines two different ways: a shortcut for blocks it judges "plain" and the general path for everything else. Which path a line takes depends on what else happens to share its read block. So identical input can be handled differently depending on buffering, and the shortcut hands back raw bytes without going through the normal line handling. I want every line to go through one path, giving the same result whatever the block size or layout, even if that costs some speed.

Today `fill()` calls `markPlain()` after each read. It scans the bytes not yet marked plain. If none has the high bit set and no '\r' stands without a following '\n', it moves `m_plainTo` up to `m_end - 1`. `nextLine()` then returns any line whose '\n' lies before `m_plainTo` directly out of the buffer, dropping one trailing '\r'. Only other lines reach the general branch, which takes the nearer of '\n' and '\r' and handles the pair itself. The shortcut never goes near `toUtf8()`, and its verdict covers a whole scanned span. One stray high byte anywhere in a read sends every line in that span down the other path. A later fill re-checks only from `max(m_plainTo, m_pos)`.

Keeping two line-ending code paths in agreement is the real cost. It also ties output to block boundaries. The scan treats "no high bit" as "plain", and that assumption probably fails for some input the reader accepts; I'd want to check what `toUtf8()` does per encoding before trusting it. Tuning the scan would keep the duplication. So I'm dropping `markPlain()`, `m_plainTo`, its adjustment during compaction, and the early return in `nextLine()`. The lookup becomes `min(findNext('\n', m_lf), findNext('\r', m_cr))`. The member declaration probably has to go from the header too.

Tests should feed the same input at several block sizes and expect identical lines. The input should mix CRLF, lone CR, LF, a CR at the very end of a block, and lines containing high bytes next to pure-ASCII lines.